The speed-of-service window shows how long the day's orders took overall and hour by hour, but it cannot say which kitchen station or which cook is slow, or how often stations had to recall their presses. Managers want, for the same filtered day, a table of figures per station with each station's recalls, a table per cook assigned to the orders, the day's total recalls in the summary, and both tables in the CSV export after the existing records. A database made before stations were recorded must still open the window with no error and show the cooks as usual.

Today TSpeedOfService::Load runs a single bound statement for the day's prepared orders and hands them to SummariseServiceDay. LastStatements is 0 or 1, and the window fills only the summary, the chart and the hours grid. Nothing reads KitchenStationDone or GYStaffLinkInvoices, so there is no per-station or per-cook view. The existing tests pin LastStatements to 1, so those expectations have to become 3 whenever orders are found. Where no orders come back, as with BarPrinterOnly, the count stays at 1, and where no statement runs it stays at 0.

I will keep the orders statement untouched. Joining stations or cooks into it would multiply its rows and break the counting it already does. Instead, once the day has orders, I run one statement for station presses and one for cooks. Both are bounded by the lowest and highest invoice number of the counted orders, two bound parameters, rather than a list of every number. Rows in that range that belong to other invoices, such as a removed invoice 102, are skipped in code by looking each invoice up among the day's orders. A day with no orders skips both statements.

A station's time runs from the order's placed time to that station's press of the whole order, which is LineItemID 0 and not undone. Per-line presses and undone presses are not times, but their Recalls still count toward the station's total. The station's name comes from the SysData row whose Class is the till number and whose Item is "GY STATION NAME". When no such row exists the name falls back to "STATION <till>", and stations are ordered by till. The day's Recalls is the sum over all stations. For cooks, the same employee linked twice to an invoice must count that order once. The fixture also links 'e1' to 103 and expects it to count for Ann Cook, so employee numbers need case-insensitive matching. A number with no Employee row shows as the number itself, and cooks are sorted by name.

Old databases have no KitchenStationDone. I will catch platform::DbError around the stations statement and treat it as empty only when the message names the table and says "no such table" or "invalid object name", covering SQLite and SQL Server. Any other failure still propagates, so the window's existing error reporting still applies. The header comments for Load, LastStatements and the class need to say this.

The window gets gridStations and gridCooks through a shared row helper: names left-aligned, numbers right-aligned, durations as m:ss. The stations grid is hidden when there are no stations. The summary gains "Recalls: N" only when stations exist; with no table the summary reads as before. The CSV appends a blank line and then a Station table with a Recalls column and a Cook table without one. The orders' records stay exactly as they were.

The tests should fix the exact figures: GRILL at 3 orders, 240/240/360 with 1 recall, and STATION 4 at 2 orders, 400/400/500 with 2 recalls. The day's recalls are 3, which excludes the removed invoice's 5. Ann Cook has 2 orders at 750/750/900 and E2 has 1 at 300. The tests also need the CSV tail, the grid cells and summary text, and the dropped-table case showing no message, no stations, a hidden grid and two cooks.